The layout check flags read-only text views that page their text themselves as faults. The reading drills keep the scroll bar off and turn to the next page, so text below the last whole line is the next page, not a fault. Stop reporting that case, but still report a view whose last line is only half drawn.

Right now cutLastLine, which takes an Edit, bails out if the document is empty or the vertical scroll bar is visible. Otherwise it scans the blocks against viewport()->height() and reports "hides the text below its last line and cannot scroll to it" when whole lines sit below the bottom. That is correct for an editable area that just can't scroll. It is wrong for the reading drills, whose read-only views keep the scroll bar off and show the text page by page on purpose. I treat a view as paged when it is read-only and its verticalScrollBarPolicy is Qt::ScrollBarAlwaysOff. For such a view I leave the hidden message empty, so nothing is reported for hidden lines. The partial-last-line check stays in place, because a half-drawn line is a fault in any view. I'm keying on both conditions, not read-only alone, so an ordinary read-only view that can scroll is still held to the old rule.

The tests should check two things. First, areaCuttingLineBox with a whole last line and setReadOnly(true) now gives no finding. Second, the same read-only view cut through its last line's characters still reports "partial last line". The existing editable rows should keep their results. It still needs a look whether areaCuttingLineBox sets the scroll bar policy to always-off, since the paged case depends on it.